Rendering PDF pages through the interpreter's tiffscaled24 device is slower than it needs to be. The TIFF is written as many strips of a few rows each, so every page costs thousands of small writes and seeks. On picture-heavy pages that is about a quarter of the interpreter's time. Pages should be written as a single strip, so rendering gets faster and the output stays the same.

Today PdfPageDevice picks tiffscaled24 with a "tif" extension when the interpreter's device list has it, and otherwise png16m with "png". PdfRenderArguments then adds -sDEVICE with the device name, followed by the resolution, downscale and page range. The device's default strip size is the cause. Each strip holds only a few rows, so a page turns into thousands of small writes and seeks. -dMaxStripSize=0 makes the device write one strip per page. That option only belongs with the TIFF device; png16m should get nothing extra. So I would rather have the device carry its own options than have PdfRenderArguments branch on the device name. I'm adding an Options list to TPageDevice, empty for PNG, and splicing it in right after -sDEVICE, before -r. The header comment on PdfPageDevice also needs updating to say the TIFF is one strip.

I should probably check that whatever reads the rendered TIFF back copes with a single large strip. For an uncompressed file it should be fine.

In the parameterTexts_data test, the expected gs command line needs the device's options joined after its name with spaces. The test should pin down two things: the TIFF device produces "-sDEVICE=tiffscaled24 -dMaxStripSize=0", and the PNG device leaves the command line unchanged.